The installer downloads its package in a single attempt, and it is judged only after the whole body has been received. A dropped connection means starting over from zero. A 206 reply counts as a good package even when no range was requested. Nothing confirms that the bytes are the intended package. Downloads should resume from where they stopped, refuse replies that don't match the request, and be checked before unpacking.

Today JudgeDownloadedPackage decides after the fact, from the status code, Content-Length, a completeness flag and the body string. Status 0 means no response. Anything outside 200–299 is a bad status. An empty body is refused. A cut transfer, or a body shorter than a positive Content-Length, is incomplete. Everything else is accepted. The test in this file pins exactly that table, including "partial content" at 206 being accepted. That is the weakness: a 206 passes whether or not we asked for a range. The function also can't tell a resumable cut from a server that changed the file. It says nothing about whether the content is right.

Patching the verdict function isn't enough, because the judgement has to happen while the body streams to disk. That is where we know the range we asked for, the Content-Range we got, and the validator. So the main window will log each attempt's GET and starting byte, plus how the body ended. It will also log a separate SHA-256 verdict, and the old function goes away. Its test here must go too, or this file stops compiling. The new behaviour should be pinned where it lives. That means strict Content-Range parsing, covering an unknown total, a last byte before the first, a range past the total, and "bytes */N" being refused. It also means the Range and If-Range request lines, including offsets beyond 4 GiB.